The A/B and C/L grid pages redraw their colour density picture whenever any pipeline run publishes, once an edit before their stage has happened. A C/L dot drag therefore makes the C/L page redraw its density on every run of the drag, even though those runs leave the stage the density is drawn through exactly as it was. That redraw competes with the drag's own runs for the cores. The density should be drawn again only when a published run actually changed the values of the stage it depends on. A run that rebuilds the stage identically should not count. This needs a test.

Today each grid view takes its stage from the readouts by index: stage 1 for A/B and stage 2 for C/L. It remembers the readouts' generation and sets FWaitForStage. In CheckBackgrounds it requests another distribution once the generation moves. The generation moves on every publish, so a C/L edit also triggers a redraw, even though its run only remakes stages after the one the C/L density reads. The same happens when every stage is invalidated but comes out the same. The generation is simply too coarse a signal.

I want a small per-reader watch on one stage. It holds the stage pointer it last took and the generation of that take. When asked whether the stage changed, it returns false if the generation is unchanged. Otherwise it compares the newly published stage with the one it holds. The same pointer, or equal content, counts as no change. Equal content means the same sizes, the same non-linear and colour settings, and byte-equal planes. In that case it adopts the new generation and swaps to the new copy, so the old copy can return to the publisher's spares. Anything else counts as changed, and the answer stays true until the reader takes the stage again. I prefer this to having the pipeline track per-stage dirtiness, because the publisher already rebuilds stages into fresh copies, and a content check is simple and exact. Both views then call Take when requesting and Changed in CheckBackgrounds, guarded by ColourDistribution, and the FStageGeneration/FWaitForStage fields go away.

The unit test should pin down several cases. A C/L dot edit changes neither the A/B watch (stage 1) nor the C/L watch (stage 2). A full invalidation that remakes stages unchanged reports no change. An A/B dot edit changes only stage 2. Temperature and LUT size changes change both. Changed must also be stable when asked twice before a take, Take must return the published pointer, and Changed must be false right after a take. A view-level test can check that C/L drags leave the density request count unchanged, while an A/B drag raises it.